The file search dialog and its menu handlers still belong to the main FileZelnori window. The neighbouring tool dialogs (properties, Windows exit, attribute change) are moving out to their own controllers. The search should move the same way, so that the main window stops owning every menu action. Opening the search from any of its three menu entries must behave exactly as it does now.

Right now ken1_Click, ken2_Click and ken3_Click are members of FileZelnori in namespace core. The kensaku dialog takes the FileZelnori itself, which serves both as its Qt parent and as owner_. The properties and Windows-exit handlers now live on ToolController in namespace pages (the attribute change on FileController in namespace fileops), and they get their dialog parent from column_.dialogParent(). So I'll move the three search handlers onto ToolController and put this file in namespace pages, with `using namespace core` so names like BevelledDialog and CBorder3D still resolve. The dialog's owner_ is probably used further down the file to act on buttons, so it needs a button owner rather than the whole window. ToolController appears to hold a buttons_ member of type ButtonController, so kensaku will take that plus a separate QWidget parent. Splitting the two is the pattern the other dialogs follow.

The kensaku header has to change to match: new namespace, new constructor, and an owner_ of type ButtonController*. Any uses of owner_ later in this file need checking against ButtonController's interface. FileZelnori's declarations of ken1–3 go away, and the menu wiring must point to ToolController. A test should open the search from each of the three entries and check that the dialog's parent is the column's dialog parent.